Today a caller can pull the values out of a temporary entries hold and pass them to a library call. The hold is then already gone, and an object array's entries can be freed while NumPy is still reading them. The goal is that values can only be handed out by a hold that outlives the call, so misuse fails to compile, while this transformer's per-column fit and transform keep working as before.

This file's `column_2d` takes the `ql::EntriesHeld` from `held_column_at` and overwrites its public `values` field with a reshape to one column. `TB1::fit` and `column_output` then pass `column.values` to `fit` or `transform` while `column` is a named local, so the keeper lives through the call. The struct gives no protection against `entries_held(x).values` being passed straight into a call. The shared type is becoming a class with a private `values_` and `keeper_`, and `values()` is deleted on rvalues. That makes the misuse a compile error instead of a rule to remember. Any direct field access here will stop compiling.

So I switch the reads to `column.values()`. For the reshape, I use `hand_instead`, which swaps in a derived view and leaves the hold alone. A reshape reads the same entries, so the keeper still covers them. I don't rebuild a new EntriesHeld around the reshaped array, because that would copy again and drop the existing hold. Tests should check that per-column fit and transform give the same results as before on object columns and on pandas frames.